Several import and export paths repeat the same read-or-report and replace-file-and-report blocks, each formatting its own "Error opening" and "Error writing" messages. This duplication is easy to get out of step. The wanted outcome is one shared behaviour, with the same user-visible messages as today.

Right now DesignWorkshopFilter::Export builds its text, opens a ReplacingFile, and outputs "Error opening %s" at flag 1 if Open fails. If Write or Commit fails it outputs "Error writing %s" and returns false. Import calls ReadWholeFile and on failure outputs "Error opening %s". LightwaveFilter and RavTools::CreateTpl carry near-copies of this code. The only difference is that their open message reads "Error opening %s for writing". That difference is why I'm giving the save helper a caller-supplied format for the open failure instead of a fixed string. Hardcoding one message would quietly change the text users see for some callers.

The helpers take the QuorlOutput component by reference, so messages still go through the caller's Output. The header only needs a forward declaration. The source pulls in QuorlOutput.h, and the open message is formatted with snprintf into a kMessageSize buffer. Import keeps its empty-path and null-rav guards before any read. Tests should pin the exact message text and flag for each failure for each caller, and check that a failed open, write or commit still returns false.